The fast path in `numberValue` reads digits with a hand-written loop that folds the whole and fraction parts into one counter. That counter relies on unsigned wrap-around past 19 digits, which needs a comment to justify and is easy to get wrong when editing. I'd like the digit reading to use the standard library's integer parsing instead, so it is simpler to trust. Which strings are accepted or rejected, and the values returned for them, must not change.

Today `numberValue` strips an optional leading minus and then runs a lambda, `readDigits`, over the whole part and again over the fraction. Both runs feed one `std::uint64_t integer`, so "12.34" becomes 1234 with two fraction digits. Any stray character, or no digits at all, gives `std::nullopt`. More than `mostExactDigits` digits in total goes to `fromChars`. Otherwise the result is the integer divided by the exact power of ten for the fraction length. The loop is correct, but it leans on wrap-around and on a cast-and-compare trick to test for digits.

I plan a small helper that calls `std::from_chars` into an unsigned 64-bit value and reports how many characters it consumed. For an unsigned type, `from_chars` takes only plain decimal digits, no '+' and no '-'. So it stops exactly where the old loop stopped, and "--1" or "+1" are still rejected by the `next != end` check. If a run is too long and overflows, the value is left at zero but the pointer still moves past all the digits. The count is therefore still right, and such input exceeds `mostExactDigits` and takes the `fromChars` path anyway.

Because whole and fraction are now parsed separately, I recombine them as the whole value times 10 to the fraction count, plus the fraction value. The fraction's leading zeros are carried by its count: "1.05" gives 1×100+5. With at most 15 digits, the integer cast of the power of ten, the product and the sum are all exact, so dividing by the scale gives the same double as before. "-0" still gives negative zero.

Tests should cover "1.05", ".5", "5.", "-0.5", "-0", and "-", "." and "" returning nullopt. They should also check that "--1", "+1" and "1e5" are rejected, and that 15 versus 16 digits fall on either side of the `fromChars` cutoff with unchanged results.